A camera's line votes and tip searches can currently report a tip far beyond the board. Typical sources are the far end of a dart seen before it has landed, or a hand. These points then take part in the elections and the consensus as if they were real hits. Any tip lying outside the region the engine watches for changes should abstain, with a reason stating why. Tips inside the region must be left alone. The region's size follows the configured miss radius, so a wider miss radius keeps more tips.

Today searchNewDart estimates the shaft axis, corrects the votes against the dart mask, and passes the votes to locateCameraCandidate. Nothing checks whether a voted point or a CANDIDATE search's point lies anywhere near the board. A point hundreds of millimetres out can't be supported by the change the engine watches. I want one helper that takes an axis and a candidates object and marks the far ones as abstaining. For votes it sets "abstention" true with "abstention_reason" "TIP_OUTSIDE_EVENT_REGION". For a search it replaces the record with that status, quality 0.0 and its kind. I call it twice: on the axis straight after estimateShaftAxis, so locateCameraCandidate is not seeded from a far tip, and on the candidates before direction_mm is attached.

The reach is max(300, missRadiusMm()) + 25 mm from the bull. That keeps a floor for small miss radii and a margin for tips just past the watched edge. The helper skips records without a two-element "point". It touches only votes that have not already abstained and searches whose status is CANDIDATE, so null members like direction_mm are not affected. I write the outside test as "not within reach" so that a NaN coordinate also counts as outside. I declare the helper in the header so it can be tested directly.

The test sets the miss radius to 240, so the reach is 325. A vote at (0, 324.9) must stay. A vote at (-32.6, 351.3) must abstain with the reason. A colour candidate beyond the reach becomes TIP_OUTSIDE_EVENT_REGION with quality 0. A near fresh candidate stays, and a null direction_mm stays null. With radius 400 the reach is 425, and the same far vote must stay. The test resets the radius to 240 afterwards, because that setting probably persists across tests.